Every table-window function takes the project-wide Context, which lives under core, and its errors come from core as well. Because of that, table code such as window sizing, skin painting, control building, chrome mouse handlers and the reset and marker code cannot be built or tested without dragging in the whole core context. The table layer should depend on a context and error header that belong to it or to a base layer. It should keep its behaviour exactly as it is.

Right now this header forward-declares quorral::Context and declares SizeWindowToScreen, PaintSkin, BuildSeatControls, BuildPlayControls, MinimizeLobby, the OnChrome mouse handlers, OnTableResize and OnTableActivate on it. The implementing files include core/context.h and core/errors.h. The bodies only reach for ctx.MainForm, ctx.table, ctx.session, ctx.rules, ctx.hand, ctx.media and ctx.platform. So a context narrowed to those members is enough. I am declaring the table's own TableContext in table/table_context.h and taking errors from base/errors.h. MinimizeLobby still throws ClientEnded when the lobby window is missing, so that type has to be reachable from base/errors.h. That still needs a look. I am not making TableContext a base class of Context, and I am not adding a second overload. Either one would leave the table layer tied to core, and the aim is to cut that tie.

The rename is mechanical, but it has to be complete. That means the forward declaration and every signature in this header, the matching headers for ResetTable and the markers and advertisement functions, the anonymous-namespace helpers such as Reduced, X, Y, Place, MoveTo, ShowChromeIdle, PlaceNumber and the ResetHandState pair, and the empty stubs like PressPassButton. If any declaration misses the rename, it will refer to a type that the table sources never declare and fail to compile. Callers that now pass a full Context will probably need to pass the table context instead, and that still needs checking. The test should pin that the table sources build against table_context.h alone, without core, and that layout, scaling and reset results stay the same.